The record queries in the test-connection window (alarms, trend and device) each carry their own copy of the same row loop. Each copy begins a row, reads fields into scratch strings, appends the row to the pane, pumps events and checks for a close. These copies have started to drift: the trend loop also honours cancel, and the device loop shows no count. Any fix to pacing or stopping has to be made three times. I want all of them to share one walk over the records, with a per-query stop condition, and to behave as they do today.

Today WriteAlarmRows, QueryTrend and QueryDevice each build a logic::RecordCursor from a QString query. Each then opens a ui::PaneRowWriter on txtRequestedData and runs a do/while over find.Next(). Inside the loop, find.Read writes each field into a reused QString. After every row the loop calls host().DoEvents() and breaks on CloseRequested(), and the trend loop also breaks on CancelRequested != 0. The cursor is moving into the binding namespace with an ANSI query, a Field() accessor that returns a FieldBuffer, and a Walk() that takes a continue predicate. So the loops need rewriting in any case, and it makes sense to collapse them into one member, ShowRecords.

ShowRecords takes the cursor, the count label, a writeRow callback and an optional stop predicate. It owns the PaneRowWriter and the row string, calls paneTable_.BeginRow with out.End(), lets the caller fill the row, appends it and runs events. It keeps walking while !CloseRequested() and, when a stop predicate is given, while stop() returns false. I considered a template instead of std::function, but a member declared in the header with a defaulted empty stop is simpler, and this loop is not hot beside DoEvents. Alarms pass no stop, trend passes its cancel check, and device passes a null label as before. Callers convert with logic::ToAnsi, and reads go through logic::FieldValue(find.Field(name), rule). Device still skips a column when the buffer's result is 0 and names columns from the first record. Since the first record is already current after Found(), the walk has to start there and not advance first.

Tests should confirm three things. A single-record result writes exactly one row. A close or cancel stops after the current row has been appended. Device output keeps its dropped columns and header set. The trend and device sources lose the PaneRowWriter include, and the server-to-binding forward declarations change with it.